The test helpers cannot yet check a join made by copying packets instead of re-encoding. Tests need three things. They need to read a stream's decoding timestamps as well as its presentation timestamps. They need to confirm that ffmpeg decodes the joined file without reporting errors. They need to compare two decoded pictures numerically. Without these, a copied join with broken timing or corrupt packets can still pass its tests.

Today ffprobePacketTimes always asks ffprobe for packet=pts_time, so a test can only see presentation times. A copy join shifts each clip's timestamps and has to keep decoding times rising per stream. The new StreamCopyJoin tracks _lastDtsUs for exactly that, so tests must read dts_time too. Presentation times can legitimately go up and down with B-frames, so they cannot show that decoding order is sound. I'll add an `entry` parameter and splice it into the -show_entries argument. The header gives it a default of "pts_time", so existing callers keep their behaviour. The output parsing stays as it is, one value per line.

I also want a cheap end-to-end check. ffmpegDecodesCleanly runs ffmpeg with -v error on the file into the null muxer, capturing stderr. It returns true only if the exit status is zero and nothing was printed. Mismatched extradata or a cut that is not at a key frame would probably surface there as decoder errors. For pictures, meanAbsoluteDifference averages the per-byte differences of two RGB buffers, such as those from ffmpegFrameRgb. Empty or differently sized buffers return 1e9, so a failed decode or a size change can never pass as a match. Tests should pin down that dts values rise in a copied join, that clean sources decode cleanly, and that frames at clip boundaries match their sources within a tolerance.